A command-line `generate` run that writes no sheet picture still starts a second spreadsheet instance, renders a snapshot bitmap and needs a GUI application with fonts and a paint device. A workbook-only run should skip all of that, save the same workbook and need no paint device.

Right now GenerationDriver::GenerateReport0 always opens the saved workbook in a second instance. It snapshots it to a bitmap, loads the picture into the preview window, and then deletes the bitmap. Because of that, the command-line generate always sets the offscreen platform and builds a QGuiApplication, even when the request asks for no picture. I'll add a SheetPicture setting to GenerationServices with Taken as the default, so the preview and the existing callers keep today's behaviour. I'll move the second-instance work into a private takeSheetPicture. The bitmap deletion must be guarded too, because with no picture there is no file to delete.

setExcelFile, showWindow and hideWindow still run in both cases. runGenerate maps request.picture onto the setting, and generate can use a plain QCoreApplication when no picture is wanted. A test should check that the Workbook stream is byte-identical with and without the picture. It should also check that only the workbook is left in temp, that there is no picture and no mouse-pointer changes, and that the preview still gets the workbook path.